TPicture loads only bitmaps, JPEGs and PNGs by file extension, so .ico, .emf and .wmf files cannot be opened through it even though icon and metafile picture classes exist. Those extensions should load too. Callers also need a way to make a picture hold an empty graphic of a chosen class before filling it.

GraphicClassOfExtension walks a fixed table of extension and class-name pairs and matches with SameExtension. Any extension not in the table finds no class, so icons and metafiles are refused. The fix is to add .ico mapped to TIcon, and both .emf and .wmf mapped to TMetafile. TMetafile reads only its own "XMF1" stream form and raises EInvalidGraphic on a real enhanced metafile of the operating system, so a .emf or .wmf from another program will still fail to load. That is acceptable, and the header comment listing the supported extensions needs updating to match.

For ForceGraphicClass, I keep the current graphic when it already inherits from Class, so a descendant stays as it is. Otherwise I build the new one through NewGraphic before freeing the old one. I expect NewGraphic to raise EInvalidGraphic for a class that is not a picture class, which would leave the picture untouched, but I still need to confirm that. Tests should cover the new extensions, the kept descendant, a class swap, and a bad class.